When the writers' check meets a save said to be held, in a folder where no file can be made (read-only for this user, or a read-only mount), it reports kUntrusted, as if the system refused the check for every file there. That is wrong. The check was simply never tried. The answer should say so, so that the report explains the real reason.

Today the first check in a folder that finds a save said to be held makes a file of the host's own there for a moment and asks whether even that file is said to be held. If so, every file in the folder said to be held gets kUntrusted. On POSIX, LeasesTellTheTruthOn returns a bool and starts from false, so when no probe file can be made it answers false, and WritersOf turns that into kUntrusted. The old comment explained this by saying such saves can't be this user's to write. But the folder may simply be read-only while the check itself is sound, so "untrusted" misstates what is known. A third answer, kUntried, keeps the two cases apart: the answer is still not used, but the report can give the true reason.

In the interface I add kUntried to Writers and extend the comment on WritersOf. On POSIX the probe becomes a three-way LeaseTruth (told, false, untried), cached per device as now, mapped to kUntried or kUntrusted. The verbose report's WritersUnknown needs a case and wording for kUntried. Any other switch over Writers probably needs a look too. The Posix test in the shut folder, run as a non-root child holding the save open for writing, should expect kUntried.